The same equal-cell binning logic is written twice: the face edge-box index keeps its own azimuth-bucket and height-row lookups, and another class carries a private grid type doing the same job. Both copies should share one implementation, so that a fix to clamping or zero-width handling reaches both users, and lookups behave the same.

Today CSphereEdgeBoxes stores m_Buckets, m_Rows, m_Width and m_Height. BucketOf and RowOf floor the offset from m_All over the cell size and clamp the result into range, returning 0 when the size is not positive. The other class has a nested Grid with lo, width and buckets, an Of that clamps the same way but has no width guard, and a Holds test. I plan to lift that nested type into the header beside CSpherePolyArea's forward declaration. It keeps Of and Holds, renames the count to cells, and adds the non-positive-width guard, so that a span with no width files everything in the first cell. The edge-box index then holds one grid for azimuth and one for height, its row count stays capped at 16 and the bucket count, and its constructor, filing and Near read cells from the grids.

The other class already returns early when either width is not positive, so the added guard should not change anything there. It only moves to the shared type. A test should check that edges in a flat or single-point face all land in cell 0, and that values past either end clamp to the end cells.